When another program or the window manager moves Form1 while the game runs, the cursor stays confined to the rectangle where the window used to be. The player is held in an empty patch of screen and cannot reach the window. Between load and unload, the confinement should follow the window's client area. Moves before the load or after the unload must not confine the cursor.

Today the core takes the client area once, in Form1_Load, and clips the cursor to it. The win32 clip keeper also keeps that rectangle as given and never recomputes it. Nothing tells the core when the window moves, so the clip stays at the old place. I want a core entry point, Form1_Moved, that recomputes the rectangle the same way the load does. It calls GetClientRect, ClientToScreen, OffsetRect and ClipCursor, and it does nothing unless Form1 is loaded and not yet unloaded. I don't want to recompute in the keeper, because the core stays the one source of the rectangle. On Win32, WM_MOVE feeds it, guarded by the loaded flags. On X11, the input is a ConfigureNotify or ReparentNotify. The client origin is read with XTranslateCoordinates, and the entry point is called only when that origin actually changes. This is needed because ConfigureNotify also arrives for resizes and restacks.

The test first unloads to clear state left by earlier tests. It then pins three things. A move before load makes no calls. A move after load to origin 500,300 makes exactly those four calls, ending in a clip of 500,300 to 982,717. A move after unload makes no calls again. The keeper's comment also needs updating.